When a Russian clause already begins with an imperative, as in "Дайте мне стакан воды", the German output reorders it into something like "Mir das Glas geben Sie Wasser". The noun after the imperative is taken for a subject. The imperative should stay first, giving "geben Sie mir das Glas Wasser".

In PlanGermanClause, ImperativeFirst finds the clause's first word after a conjunction and "пожалуйста" and searches from there for the finite verb. Even so, this clause still ends up with a noun fronted before "geben Sie". Probably a later rule treats "стакан" (f=11) as a nominative subject, because its form matches the nominative, and puts it first. I don't want to loosen the subject-fronting rules. I'll add a narrow check that runs just before ImperativeFirst, and it also skips subordinate clauses. If the first finite verb is the clause's first word and its reading is Person::Imperative, the clause is marked ClauseType::Unplaced and claimed, so nothing later moves words. ImperativeFirst keeps handling adverbs, phrases or a nominative before the verb. The first-word logic moves into a shared helper.

In the clause-plan test, this sentence should give Unplaced with FirstField::None. The sentence test should pin "geben Sie mir das Glas Wasser .".